On machines without a GPU, web views start slowly. WebKit's GPU rendering paths fall back to Mesa's software rasterizer, and starting that maps LLVM into each process at roughly 100 ms apiece. Startup on these machines should use WebKit's shared-memory renderer, which draws the same pages without that cost. A renderer the user already chose through the environment must stay in effect.

Today the file already checks for a render node under /dev/dri with has_render_node(). Only the settings use that result, turning hardware acceleration off where there is no GPU. Nothing stops WebKit from picking its DMA-BUF renderer, and nothing stops it from starting EGL in the UI process to search for a render node. Both go through the software rasterizer. The choice has to come from environment variables, because WebKit reads those and passes them to its helper processes. That means setting them early, before any thread runs, which is why the call goes at the top of Builder::build. I set WEBKIT_DISABLE_DMABUF_RENDERER. I also point WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null, so the web process is told there is no GPU instead of WebKit probing for one. Both setenv calls pass 0 for overwrite, so a value the user set is kept.

The edge cases are small. setenv fails here only when out of memory, and then WebKit simply takes its usual path, so ignoring the result is fine. Machines that do have a render node are left untouched. Tests should pin three things: with no render node both variables get set, an existing value survives, and nothing is set when a render node exists.